When d88info is given a file that is not a D88 image, such as a PNG, random bytes or an empty file, it either prints a meaningless "disk 0: offset 0, size …" line or a bare "no disks" message. Instead it should say plainly, naming the file, that this is not a D88 image and why. It should still exit 0, and d88cut should stay quiet about it.

Today d88info parses any file as a disk chain. Random noise yields a "disk 0: offset 0, size …" line with its garbage size printed as a signed %d. A short file gets "no disks: the file holds no whole disk header", with no path. I want one line, "<path>: not a D88 image: <reason>", printed in place of any per-disk output. In JSON this becomes a notD88 field with an empty disks array. A file counts as no image when it has no whole header, or when no disk anywhere has a readable track. A truncated image with even one readable track stays an image. The reason describes disk 0's size field: it is zero, it ends before the header, or it runs past the end of the file. Otherwise none of the track entries lands inside the file.

The size field has to be read as unsigned, so I'll also switch the disk text output to %u. When a read error happens there is nothing to claim, so the reason stays empty. The existing test for odd files should pin down the exact new line for the short file and the start of the new line for the noise file, path prefix included, and should still expect exit code 0.